The KT4R panel has no on-screen control for choosing how large the editor is drawn. That is awkward on high-DPI or small screens. Users want a readout-style selector on the settings page, next to the other settings, to pick the panel scale.

Today FillPages builds the settings page from sliders and readouts. One example is the voices slider at 793, 313, which is added only when mVoiceLayout is neither 1 nor 2. Another is MyReadout objects such as mLearnDisplay, built from the kDigit, kDigitYellow and kDigitRed bitmaps. Nothing on that page lets the user change the panel scale. I plan to add a dedicated PanelScaleChooser control. It will be built with the same three digit bitmaps so it matches the existing readouts, placed at 776, 396 on the settings page, and added with attach, unlike the voices slider. I'll keep a raw pointer in the header, initialised to nullptr, and expose it through a ScaleChooser() accessor, the same way AboutBox() and the button groups are exposed.

A few things still need checking. I need to confirm the new control's position doesn't overlap the voices slider or other settings controls. The control itself still has to be implemented. I also need to see how the scale is applied and persisted. A test should pin down that the chooser exists on the settings page and that ScaleChooser() returns it.